Switching on emphasis colouring in the ruby window for the first time, after a text is already loaded, makes the emphasis go over the whole text at once. Turning it on should not pay that full-text cost at first use. It should stay cheap no matter when the user asks for it.

Today `RubyWindow` creates its `RubyEmphasis` lazily. `SetEmphasis` builds it on the document the first time it is called. `EmphasisColouring` guards against a null `emphasis_`. So when the user first turns emphasis on with a file open, attaching to the document makes it walk the whole existing text in one go. I want the object built in the constructor, right after the actions and menus, on `Pane()->document()` with the pane as parent. At that point the document is still empty, and later loads and edits reach it incrementally.

Once creation happens up front, the null check in `EmphasisColouring` and the lazy creation in `SetEmphasis` become dead. I drop both, and I leave a comment at the new creation point explaining why it must come before any text. `emphasis_` is now never null after construction, but its default stays. A test could pin down that `EmphasisColouring` is false straight after construction and that switching on after opening a file still colours correctly.